The caustic photon pass has two problems. Photons that splat into the camera view look noisier than they need to. Their first random choices after leaving the light are independent draws, so they are not spread as evenly as their emission directions. The pass also stores every photon for the map and reserves room for it, even when no lookup in the region can ever read the map. Splats should be smoother, and a region that never reads the map should skip the storing.

At present trace_photon builds the light state and calls continue_photon. Every random decision along the path draws from the path's own sequence. run_photon_pass sets each block's sink to the splat target and always reserves kPhotonBlock photons, so storing is unconditional. The emitter now hands back the Sobol dimensions that emission left unused, in PhotonStart::strata and strata_count. I copy these into the ThreadContext before continue_photon, with strata_next at zero, so decision_uniform hands them out first and then falls back to draw_uniform. Afterwards I reset both counters to zero. That matters because the ThreadContext is later used for rendering, and there decision_uniform must never see leftover strata. Copying per photon rather than keeping a pointer into start keeps the state within the thread.

For storage I add a keep flag, defaulting to true, and set it on the sink. I reserve photon storage only when keep is true, and splat storage only when a splat target exists. The caller passes map_needed for the region. The sink still has to honour keep when storing, and that needs a look elsewhere. A test should check that the result stays the same for any thread count, that splats come out identical with keep false, and that no photons are stored then.